The main receiver window cannot be used well without a mouse, without sight, or on a dark desktop theme. Screen readers hear nothing useful from the port chooser, the POWER button, the volume slider, the title field or the channel list. The frequency field does not say whether it expects kHz or MHz. There are no keyboard shortcuts for power, S-mode, save, reload, delete or reordering. The slider shows no focus frame, and the POWER caption and the red notice colour are unreadable on a dark theme. Every action should be reachable by key, named for assistive tools, and readable in any theme.

Today TForm1 creates its controls and binds handlers, and nothing more. The labels are not tied to the fields they caption, so a screen reader announces an editable combo box or a bare line edit with no name. POWER gets a palette whose ButtonText is forced to black. On a dark desktop that leaves black text on a dark button. The power notice on ComboBox1 paints a fixed light pink Base. Keys reach only Tab order, and the slider's focus policy is StrongFocus but the style draws no frame, so focus on it is invisible.

For names, I set buddies from Label6, Label5, Label4 and Label3 to their fields. Editable combos are read by their text, so I also name the combo's inner lineEdit, not only the combo. All strings go through uiText with kivo::Msg ids so they can be translated. I keep this in a describeControls step that runs after createControls.

The frequency field needs a name that changes with state: kHz while RadioButton1 (AM) is checked, otherwise MHz. FM is the default, because an unbanded typed frequency tunes as FM. I update that name in the toggled handler. I must also update it in checkAm and checkFm, because checkQuietly blocks signals and the toggled lambda will not fire there. Those two are restructured to return early when nothing changed. The power state should be spoken as well. setPowerCaption is the single path every change goes through, so it also sets Label1's name and Button2's description, on versus off keyed on kPowerOff. describeControls calls it once with the current text so the initial state is described.

For keys I use QShortcut wired to QPushButton::click rather than calling the handlers directly. click() does nothing while a button is disabled, so a shortcut cannot bypass the enable state. Ctrl+P, Ctrl+M, Ctrl+S and F5 are window-wide. Delete and Alt+Up/Down are WidgetShortcut on ListBox1, so Delete in Edit2 still deletes text and does not remove a channel. The strip window binds Ctrl+P and Ctrl+M too. Re-choosing an already selected line by keyboard should behave like a double-click, so ListBox1's new lineChosenAgain signal binds to ListBox1DblClick. Tooltips name these keys.

For colour, POWER's caption is black only when isLight says the button colour is light. Otherwise it takes the application's ButtonText. I override changeEvent so a PaletteChange, such as the user switching themes, re-runs this. A PaletteChange can arrive before createControls has made Button2, so Button2 now defaults to nullptr in the header and the handler checks it. showNotice takes an onLight/onDark pair, so the port notice uses a dark red, (110, 24, 24), on dark backgrounds. showFocusFrame installs a proxy style on ScrollBar1. The band radio buttons grow to their size hint so translated or larger captions are not clipped.

Tests should pin these points. The Edit1 accessible name flips between kHz and MHz via the user toggle and via checkAm/checkFm. Label1's name and Button2's description track setPowerCaption. Delete with focus outside the list does not trigger Button3. Shortcuts on a disabled button do nothing. After a dark palette is applied, Button2's ButtonText is no longer black.